The fuzz target checks cls_String's trimming against a plain reference that counts every code unit below 33 as blank. of_Trim's behaviour depends on Windows code page 1252, so the reference can disagree with it and raise false failures. Trimming should be tested only by the Windows tests, and the comments there should describe accurately how non-1252 characters behave.

In the fuzz target, the trimming loop runs kinds -1, 0 and 1. It strips leading characters for kind ≤ 0 and trailing characters for kind ≥ 0, using `c >= 0 && c < 33` as the test for a blank, and then requires of_Trim to match. of_Trim depends on the code page, so the fuzz target's simple blank rule cannot be trusted for it. I could copy 1252 into the fuzz reference, but that would duplicate platform behaviour that the Windows unit tests already cover with real Windows. So I drop the trim check from the fuzz target and update its header to say that the Windows tests hold trimming. The Windows file's header then says the fuzz target holds its other rules.

In the Windows test, one comment says U+2028 "becomes ?". The expectation keeps U+2028 in the output, so that wording misleads. I rewrite it to say U+00A0 is 0xA0 but not a blank, and U+2028 has no byte in the code page. I also change the right-trim-only case to end in "x!" so it shows a trailing non-blank character surviving. The expectations to keep are these: U+00A0 and U+2028 are not trimmed, kind -1 leaves the trailing whitespace, and kind 1 leaves the leading whitespace.